When a catalog query has conditions on its result, the statement is wrapped as "SELECT * FROM (…) Catalogo WHERE …", but the ORDER BY is still written exactly as the form gives it. Terms such as "A.Nombre" or a computed expression from the column list refer to tables and expressions that the outer select cannot see. The database then rejects the statement, or the catalog fails to load. In a wrapped statement, ORDER BY should refer to the result's columns, keeping each term's ASC/DESC. Unwrapped statements should stay exactly as they are today.

Today CatalogStatement builds the inner SELECT DISTINCT with its FROM, WHERE and GROUP BY. When there are outer result conditions, it wraps that as "SELECT * FROM (<statement>) Catalogo" with its own WHERE. In both cases it then appends "ORDER BY " plus query.orderBy unchanged. Once wrapped, the only names in scope are the inner result's columns. A qualified term like "A.Nombre", or an expression like "CONCAT(A.x, B.y)" that is listed with an alias, no longer resolves, so the ORDER BY breaks exactly when the catalog is filtered on its result.

I'll leave the unwrapped path as it is and translate only when outer conditions are present. For each top-level term, which I split with SplitTopLevel so commas inside function calls stay intact, I strip a trailing ASC or DESC with a case-insensitive regex and reattach it afterwards. I then compare what remains against each column's FieldExpr, cut at its last " AS ". The comparison goes through a Compact helper that simplifies, uppercases and removes spaces, so differences in case and spacing don't matter. On a match, the term becomes ResultColumnName(FieldExpr), the name the inner select gives that column. If nothing matches and the term looks like table.column, with optional backticks, I keep only the column part. Anything else passes through untouched. Plain column names already work, and an arbitrary unlisted expression can't be mapped anyway. Rewriting the whole statement, for example by pushing the ORDER BY into the inner select, wouldn't help: row order inside a derived table isn't kept by the outer select.

There are edge cases. Matching against listed expressions runs first, so an aliased "A.Nombre AS Estacion" maps to Estacion and doesn't get stripped to Nombre. Stripping a prefix can be ambiguous if two tables share a column name, but the inner select would already have a naming conflict there. The " AS " cut uses the last occurrence, so an expression that itself contains " AS ", such as a CAST, still compares against the part before the alias. I also need to update the header comment to describe the new ORDER BY behaviour. In the same file I'm replacing SoftDeleteStatement with ColumnsOnlyStatement ("SELECT * FROM <from> WHERE 1 = 0"), so any remaining callers of the old function still need a look.

Tests should pin down the following. A wrapped query with "A.Nombre DESC" ends with "ORDER BY Nombre DESC". A listed expression written with different case or spacing is ordered by its result name. Several terms keep their order and directions, joined by ", ". With no outer conditions the ORDER BY text is identical to the input.